The field sums at the requested points or grid are always done the same way, and the user has no say in it. For large grids or many boundary elements that can be very slow. For small runs, or when checking results, a plain direct sum is what people want. I'd like to choose between the direct sum and the fast multipole evaluation when I run kavor, either on the command line as --field direct|fast or through the KAVOR_FIELD environment variable. When neither is given, the program should pick sensibly by problem size. The usage text should explain this.

Right now main checks for --help and --version through AnswerOption, then insists on exactly one argument, the input file. RunPhases calls EvaluateField(R, "KAVOR.V2D") with nothing that says how the field should be summed. The method is decided somewhere else, and the user cannot influence it. The need is to carry a method choice from the command line, or from the environment, down into EvaluateField. So RunPhases gets a method parameter and passes it on, and EvaluateField's signature has to change in its own file to accept it. It also needs to understand an automatic value, FieldAuto, which chooses direct up to 1E8 point-element pairs and fast beyond that. The usage text states that threshold, so the field code has to actually implement it. That needs a look.

I'll parse the option in a small TakeFieldOption, called after AnswerOption and before the banner. It handles only "--field NAME" at the front of the arguments and strips those two entries, so the existing argc != 2 check and argv[1] keep working unchanged. A full option parser would be overkill for one flag. Name lookup goes through FieldMethodOf, which I expect to return a negative value for an unknown or null name. That way std::getenv's null result and an unrecognised KAVOR_FIELD value both fall back to FieldAuto. An explicit --field always overrides the environment.

The edge cases need care. With "--field bogus file", FieldMethodOf gives -1, and main reports the existing wrong-parameters message and exits with 1. I'm folding that into the argc test rather than writing a new message, so the error behaviour stays familiar. A lone "kavor --field" has argc of 2, so --field is treated as the input file name, which keeps the old behaviour for that odd call. "kavor --field fast" with no file leaves argc at 1 and fails the count check. I'm not accepting the option after the file name. The usage line shows it before the file, so that matches.

Tests should cover several cases. --field direct and --field fast should each reach EvaluateField with the right method and give matching field values within tolerance. KAVOR_FIELD should apply when there is no flag, and the flag should win over it. An invalid name after --field should give exit status 1 and the parameter error. An invalid KAVOR_FIELD should fall back quietly to automatic. Finally, the automatic choice should switch at the stated pair count.